The XML data-packet export writes BCD and FMTBcd values as display text. Under a locale that uses a comma as decimal separator, those numbers come out with a comma, and readers of the packet format expect a dot. Fixed-point values should always use a dot. The test should also check that the file really declares UTF-8.

Today `valorPacote` formats Float and Currency with `QString::number(..., 'g', 15)`, which is locale-independent. BCD and FMTBcd fall through to the default branch, `Linhas.text(r, c)`, which probably follows the locale and can carry a comma. I add explicit BCD and FMTBcd cases that take the text and replace ',' with '.'. I don't convert through `asFloat` as the Float branch does, because that would probably cost the decimal precision these fixed-point values are meant to keep. The replace assumes the text has no thousands separators, which still needs a check.

In the test, I read the file into a byte array, assert that it begins with the literal `<?xml version="1.0" encoding="UTF-8"` prologue, and then parse from those bytes. That replaces the `documentEncoding()` comparison. The byte check pins exactly what the writer emits rather than what the reader reports. The existing COLUNA3:fixed column should then show the value formatted with a dot.